CyUtils has become a grab-bag. Beside string, colour, style-sheet and FCS helpers, it also sets up logging (message pattern, a per-process log file, forwarding to the earlier handler) and does file work: finding the app data folder, reading and writing JSON, and copying folder trees. Because of that, anything that only wants a small utility also pulls in configuration and the jump-start redirect. I want the logging and file/JSON helpers kept apart from the general utilities, next to the configuration code they depend on. Callers must keep working with the same function names and behaviour.

Today CyUtils.cpp holds three unrelated groups. The first is logging. It has qInfoClean and qWarningClean. It has initializeDebug, which installs logFileHandler when CyConfig::app().useLogFile is set and sets the message pattern. It has logPath, which builds one temp file per process from the start time, and logFileHandler, which appends a line, tagged unless it is a debug message, and then passes the message on to whichever handler was installed before. The second is file handling: getAppDataPath, which asks CyJumpStart for a user data path first, plus readJson, writeJson and copyFolder. The third is the real utilities: openFileExtensions, colour conversion, loadStyleSheet and pseudonymize. Because the first two groups live here, the file includes CyJumpStart and a lot of Qt I/O machinery that the real utilities don't need.

My plan is to move the code, not rewrite it. The file helpers go into a new CyFiles source under config/, and the logging into a CyLogging unit beside it. CyConfig and CyJumpStart are moving to config/ as well, so the include in this file becomes config/CyConfig.h and the CyJumpStart include goes away. I keep every function in namespace cyt::CyUtils, and the clean log streams stay in cyt, with the same signatures. The declarations leave CyUtils.h, but it includes the two new headers, so existing callers compile without edits. I considered making callers include the new headers directly. That would touch many files for no behavioural gain, so it can come later.

The private helpers go with their users. isRemoteUrl is only used by readJson, so it moves into CyFiles' anonymous namespace. previousHandler and forwardToPreviousHandler belong to logFileHandler and move with the logging code. isMaskable stays because pseudonymize still uses it. I need to check whether CyUtils.cpp still needs config/CyConfig.h and its Qt includes such as QUrl, QDirIterator, QJsonDocument and QStandardPaths after the move. Some are probably dead now, but I'll only drop what the remaining functions really don't use.

The moved code must keep its edge cases exactly. In readJson, an empty path logs and returns an empty object. A missing local file logs "cannot read from non-existing file", but a remote URL skips that line, and a one-letter scheme still counts as a Windows drive. A null or empty document returns an empty object. writeJson returns 0 when the path is empty or the file can't be opened, -1 on a short write or a failed flush, and otherwise the number of bytes written. copyFolder returns true when the source doesn't exist and never overwrites existing targets. logFileHandler must still forward to the earlier handler even after useLogFile is switched off. logPath's function-local static still gives one path per process.

Beyond this file, the build must list the new sources. The static handler pointer must exist in exactly one translation unit so initializeDebug and logFileHandler share it. Any other includes of batch/CyConfig.h or batch/CyJumpStart.h elsewhere need updating to the config/ paths.

Tests should pin down the behaviour that moves. For readJson, I want cases for an empty path, a missing file, unparsable content, and a round trip through writeJson, checking the byte count. For copyFolder, I want to check that an existing target file survives untouched and that a missing source returns true. For logging, installing a handler before initializeDebug should show that it still receives messages while logging to file is on. A build check should confirm that code including only CyUtils.h still sees readJson and initializeDebug.